Two error messages in the dialogue argument parser, for a word that is not a number and for a step whose arguments fail to parse, are built by chaining string concatenations. This makes extra string copies and temporaries for no reason. They should be built more directly, with the message text staying exactly the same.

In ReadArgs, the 'n' case reports a bad number by building `"'" + std::string(word) + "' is not a number"`. ParseDialogue reports failures the same way, with `"'" + std::string(word) + "': " + p`. Each one first copies the string_view into its own std::string, and every + can create another intermediate string. I will start from a single std::string holding the quote and append the pieces to it. append takes a string_view directly, so word no longer needs its own copy. Each message then grows one buffer.

I am not switching to a formatting library, because that would add a dependency for two lines. Adding reserve calls would be noise here. The output must not change. It stays "'word' is not a number" and "'word': " followed by the text from ReadArgs, and an empty word still gives "''". A test should pin both exact strings, for example a non-numeric argument and a step with malformed arguments. Similar concatenations elsewhere in the project are probably worth a look.